When tools/bench is given a name it cannot benchmark, it does not answer cleanly. This covers a real task that has no benchmarks, such as suitcase, and a word that is no task at all. It should refuse with one line naming the problem, either "X is a task without benchmarks" or "X is not a task". It should follow that with one line listing the tasks that do have benchmarks, and exit with status 2. It must measure nothing, even when a valid task comes earlier on the command line, and it must not show an interpreter traceback. Users need to see at once what they may ask for.

The test file currently exercises only tools/run. Its helper run_tool builds a shell command that sets BUILD_DIR and invokes source_dir()/tools/run with the given arguments. It merges stderr into stdout and reads the exit status. To cover tools/bench I want the same machinery rather than a second copy. So I give run_tool a second parameter naming the tool, defaulting to "run", so every existing call stays as it is. I also extend the header comment to say the file now covers the names that both tools do not know.

The failure itself lives in tools/bench, which still needs a look and a fix. I suspect that an unknown or unbenchmarked name either falls through to a lookup that raises, since I check for "Traceback", or is found only after earlier tasks have already been measured. The fix should validate every name before any measurement starts. It should tell the two cases apart: a known task that simply has no benchmarks, and a name that is no task. In both cases it prints the complaint, then "tasks with benchmarks:" followed by the list, and exits 2. That matches the spirit of tools/run's existing "is neither a task nor a program" message with its task list.

Three cases matter. The first is suitcase, a task without benchmarks. The second is nosuch, a name that is no task. The third is "--repeat 1 array nosuch", which pins down two things: options are parsed before names, and a valid earlier name does not cause any measuring before the bad one is rejected. Checking only the first line would miss partial output, so I also require exactly two newlines in the whole output. That proves nothing was measured and nothing else was printed.

The test asserts status 2. It asserts that the output begins with the exact complaint line, using rfind at position 0. It asserts that the list line contains "array beasts circles " after a newline. It asserts there is no "Traceback", and it counts newlines with std::count, which needs algorithm included.